Our desktop tests can only send one key name, delivered at once with the window's activation. A new test needs to drive a menu by keyboard, doing Options ticks followed by Fichier ▸ Quitter, in a single sequence with pauses like a person's. It has to keep working when the window closes on the last key, so this flow can be tested end to end.

Today typeInto runs one xdotool command: search for the pid's visible window, windowactivate --sync it, then chain "key" with a single string. Menu navigation like alt+o, several Downs and Return sent with no spacing risks the menu not being open yet when the arrows arrive. Also, when the chained command targets the found window and that window closes on "q" after alt+f, xdotool may fail partway. So I split it into two calls. The first searches and activates, and I return its code if it isn't zero. The second is a plain "key --delay 200" with the keys appended. It is not tied to the searched window, so it goes through the server's keyboard to whatever has focus, and a window vanishing at the end doesn't matter.

The parameter becomes a QStringList. The existing Escape caller has to pass {"Escape"}. The new ticksThenQuitThenScheduledStart test pins the behaviour. After the typed sequence the exit code must be 0, the program must quit with code 0, the target must be empty, and the next scheduled run must copy a.txt.